Today, asking which route format an output file name implies throws an error whenever the extension is not .gpx, .geojson or .json. The error's advice to "add --format" only suits the route command. Other callers that want to ask the user, or pick a default, cannot. The lookup should simply report "no format" for an unknown name, and the command line should keep showing its message unchanged.

Right now routeFormatOfName compares the extension without regard to case: .gpx gives Gpx, and .geojson or .json gives GeoJson. Any other name throws the "Cannot tell the route format from the name ..." Error, which ends by telling the user to add --format gpx|geojson. That advice names a command-line flag, so the core library carries wording that belongs to a single front end. I plan to have the function return std::optional<RouteFormat>, with nullopt for an unknown name. The other route would be a throwing variant plus a non-throwing probe, but two entry points for one lookup is more surface than it is worth. In routeCommand, which runs when no --format is given and an output path is set, the empty result turns into the same message word for word. The header's comment on readDayRoute also gets updated: it now reads through GpsReader instead of line by line.

The comment in the header must stop promising the throw and say nullopt. Any other callers of routeFormatOfName probably need a look. Tests should cover mixed-case ".GeoJSON", ".json", a name with no extension, and ".txt" giving nullopt. They should also check that the CLI still prints the exact message.